Looking up a Modrinth version by its id is written twice. The pack code has one version. The single-mod installer has its own copy that repeats the id check and the URL, and differs only in the Polish error sentences. Several places also repeat the same steps: hand blocking work to the pool, wait for it, and turn a task that died into an error. I want one shared way to do each. Every caller should still show its own wording, so the id rule and the error handling cannot drift apart between the pack and the installer.

The header declares `fetch_modrinth_version(client, version_id)` without any sentences. Its wording is probably fixed in the source to the pack's dependency lookup. The installer's `fetch_dependency_version` checks the id with `validate_modrinth_id` and builds `{base}/version/{id}` from `modrinth_api_base()`. It then calls the public `get_modrinth_version` with three sentences of its own. That is the same request written twice, and the only difference is the wording.

I'll give `fetch_modrinth_version` a `ModrinthApiTexts` parameter. Its default is a named constant holding the pack's sentences, so the pack callers don't change. The installer passes its own three sentences inline and drops its private helper. For this to work, the `ModrinthApiTexts` struct has to be declared before the function, so I'll move it up. Once nothing outside the module needs `get_modrinth_version`, I can remove it from the header and probably keep it file-local. I could keep the installer's helper and just export it, but that keeps both copies. I could also make the texts a required argument, but that touches every pack call site for no gain.

For the pool, `install_modrinth_project` spawns on `tasks::blocking_pool()` and waits. Other files probably do the same, since they include `core/tasks.hpp` for it. I'll add a header template that takes the work and a "died" sentence. It spawns the work, waits, and on a failed outcome returns `fail(died, Error(reason))`. Otherwise it returns the work's own Result. Its return type is `decltype(work())`, so the work must answer a Result that `fail` converts into. The work is moved into the spawn. The header now needs `core/tasks.hpp`, and the files that used the pool directly can drop that include. I still need to check that every include dropped this way is really covered by the header.

Tests should cover these cases:
- An installer dependency with a malformed `version_id` fails on the id rule before any request is made.
- A 400–599 answer or a broken body, when reached through the installer, reports the installer's sentences.
- The same cases through the pack report the default sentences.
- A task on the blocking pool that dies returns the given sentence over the pool's reason.
- A task that finishes passes its own Result through unchanged, both success and failure.